When the dataset is built, the union of training, validation and testing data is merged into a few partitions without regard to their sizes. One task ends up doing most of every later pass. The rows should be spread evenly across partitions, while keeping neighbouring rows together and keeping the row order.

Today `init` unions the three frames and calls `coalesce` with the validation frame's partition count, floored at one. Coalesce merges neighbouring partitions blindly, so a large training partition can sit with small validation or empty ones, and that skew is paid on every pass over `_all_data`. I plan to tag each row with `monotonically_increasing_id` and call `repartitionByRange` on that tag. Then I sort within partitions and drop the tag before persisting. A round-robin `repartition` would balance sizes too, but it would scatter neighbouring rows and lose the order that later aggregates over ids and times probably benefit from.

The tag column must not clash with a user column, case-insensitively. `helper_name` already does exactly that, but it is file-local here. So I am moving it into the shared `base_dataset` header as an inline function and removing this copy. Other callers in this file should keep resolving to it, which still needs a check. A test should confirm that a frame with a column named `_vesk_row` survives intact. It should also confirm that the order and count of the rows are preserved and that the partition sizes come out roughly equal.